The demodulator's band-pass on the track is the receiver's largest cost. It runs a filter of complex taps at the track rate, and every tap costs four multiplies per output. The mixer in front of it is slower than it needs to be too, because the standard complex product spends time checking each result for infinities. I want the demodulator to do the same job for less work. The track must still have kCentreHz at 0 Hz, the same band shape, the same delay and the same noise bandwidth, and its phase must stay continuous across blocks.

Today `feed` mixes the real recording down by kCentreHz. It uses a double rotor seeded from `phase_` at each block and multiplies it by `std::complex` steps. It then decimates with a low-pass wide enough to keep kBandShiftHz plus kStopHz, and shapes the track with `bandTaps`. That is a low-pass moved up by kBandShiftHz, so its taps are complex, and the complex FIR pays full complex products for every tap at the track rate.

The band only needs complex taps because it is not centred at 0 Hz after the mix. If I mix by the middle of the band, which is kCentreHz plus kBandShiftHz, the band-pass becomes a plain low-pass with real taps. The complex filter is gaining a real-tap path that takes half the products, and the shaping filter can then be built from `shapingTaps` widened to `Baseband`. A single rotation at the track rate by +kBandShiftHz then puts kCentreHz back at 0 Hz, so everything downstream sees the track where it did before. The decimating low-pass narrows as well. Its pass edge drops from kBandShiftHz plus kStopHz to kStopHz, with the stop edge at trackRate minus kStopHz, so the same tap budget gets more room.

I could instead mix only once and keep the shifted filter. However, the shift is the only thing forcing complex taps, and one rotation per track sample costs far less than doubling every tap. Both the mix and the turn back are the same operation, a phase-continuous rotation of a span. So I write one helper, `turn`, that rotates in place and returns the next phase in turns. I write its multiply out in real arithmetic with the rotor components cast to float, which avoids the library's infinity checks. The real input goes into `mixed_` as complex samples with zero imaginary part and is rotated where it sits. The rotor is reseeded from the exact phase at every call, so rounding drift cannot build up across blocks. `std::fmod` keeps the phase bounded. For the negative mixing step it stays in (-1, 0], which `std::polar` handles fine. Both phases live in `Filters` next to the filters they feed, and `phase_` comes out of the header.

There are two edge cases. First, `track` may already hold earlier output, so the turn back must start at the size the track had before shaping and touch only new samples. Second, a block can add no track samples. `turn` on an empty span then leaves the phase unchanged, which is right.

`noiseBandwidth_` depends only on `shapingTaps`, and those are built exactly as before, so it does not change. I should check whether `bandTaps` still has callers, probably the second narrower filter. The turn back starts at phase zero, and `bandTaps` may reference its shift to a different tap. So the new track may differ from the old one by a fixed carrier phase. Anything downstream that relies on absolute phase needs a look.

A test should feed a tone at kCentreHz plus some offset inside the band and check three things. The track shows the tone at that offset from 0 Hz, with the gain the old band-pass gave. The output is identical whether the recording arrives in one block or in uneven pieces, which pins both phases' continuity. A tone outside the band is rejected as before. The bench should also confirm that the real-tap path really halves the shaping cost.